Combining source files into one translation unit, as a unity or jumbo build does, probably fails today: the dispatch timer and dispatch queue sources each define a file-local seconds-to-clock helper with the same name and signature. Both files should compile together, with timing behaviour unchanged.

In this file, `toClock` sits in an anonymous namespace. It clamps negative `Seconds` to zero and `duration_cast`s the result to `steady_clock::duration`. `DispatchTimer::State` uses it to compute `interval` and `deadline` when it reschedules. The queue source has an identical `toClock`, used by `DispatchQueue::after` and `setIdleTimeout`. Anonymous namespaces only keep the two apart while they are in separate translation units. Once the files are merged into one, the two definitions probably collide.

I could move the helper into a shared internal header. That adds a dependency between two otherwise independent files just to share a four-line function. Giving each copy a name specific to its file, `timerClockDuration` here and `queueClockDuration` in the queue file, keeps the fix local and leaves behaviour unchanged. That includes clamping negative delays to zero and treating a non-positive `every` as a zero interval. Every call site in both files has to switch to the new name. Other sources should still be checked for another anonymous `toClock`. A unity-style build should compile cleanly, and existing timer tests with negative delays should still pass.